Restoring a configuration file is too trusting. A file cut short before its end record is applied as if it were complete. Records after the end record are applied too. Over-long lines are silently shortened rather than reported. A device, a pipe or a huge file is read without limit. A failed save can leave a half-written file behind. The parser also leaves a global extended-address base that every read has to save and restore. I want truncated, oversized and non-regular files refused, each with its own clear reason. Saving should leave either the old file or the complete new one, and parsing should leave no shared state behind.

Today `ApplyConfiguration` takes an `std::istream` and pulls lines with `ReadLine`. That function keeps only the first 1023 characters and quietly drops the rest, so an over-long line is judged on a truncated copy and never reported as too long. Each record goes through `ParseHexRecord`, which works against a process-wide extended address base. That is why the function saves `ExtendedAddressBase()` up front and has a `refuse` lambda that puts it back. The test fixture likewise resets the base in `SetUp` and `TearDown`. Nothing checks for an end record, so a backup that was cut off mid-copy applies whatever records it still holds. Records after `:00000001FF` are accepted as well.

The file side is just as loose. `ApplyConfigurationFile` turns a directory into a default result, which is `Unreadable`. Anything else that opens as an `ifstream` is read to the end, whatever its size or kind, and a pipe or device could stall or flood it. `WriteConfigurationFile` truncates the target and then writes. If the write fails partway, the old backup is already gone and a fragment is left in its place.

I'll read the whole file through `ReadRegularFile` with a `kMaxConfigFileBytes` cap of one megabyte. An export is about 40 kB, so that leaves generous room. Its statuses map onto new `NotAFile` and `TooLarge` results, and missing or unreadable files stay `Unreadable`. The caller keeps its folder-specific message by checking `is_directory` itself. `ApplyConfiguration` then takes a `string_view`. A small `Lines` splitter hands out views without their line feed and still counts a last line that has none. I'd rather reject long lines than keep the truncating reader. Any line whose length, after dropping a trailing `\r`, exceeds `kMaxConfigLineCharacters` becomes `Damaged` with a new `TooLong` fault. That applies to the header too, with line 1 as its number. Parsing moves to a local `HexRecordReader`, so the global base and the restore logic go away entirely.

Ordering matters in the loop. Blank lines are skipped before the end check, so trailing blank lines after the end record are fine. Any non-blank line after it is `Damaged` with `AfterEndRecord`. A record that lands at no settings address (`RangeOf` null, for instance after an extended base) is not stored or counted. This makes `recordsApplied` mean records actually handed to the image. If no record remains, the result is `NoSettings`, and that check comes before the end-record check. If records exist but the reader never saw the end, the result is `NoEndRecord`. `networkSettings` is now gathered during the scan, so it has to be cleared on every refusal path, including the `damaged` helper. I'll also keep the first line in `result.header` so callers can show it.

For writing, `WriteConfigurationFile` delegates to `ReplaceFileContents`, and its header comment changes to promise the old file or none on failure. The header loses `<istream>` and gains the new statuses and fields. The message code needs texts for the new faults and statuses. I should check other callers of the stream overload and of the global base; they probably need updating.

Tests need `kEnd` appended to their inputs now that an end record is required. The fixture's base resets go away. New cases should cover a file without an end record, a record after the end, a 1024-character line against a 1023-character line followed by `\r`, a last line with no line feed, and records outside the settings map yielding `NoSettings`. File-level cases belong in a temp folder: a folder gives `NotAFile`, an oversize file gives `TooLarge`, and an unreadable one gives `Unreadable`.